Several model classes in the data layer each hold their children as a vector of unique pointers. Because of that, each class has to hand-write its copy constructor and copy assignment only to deep-copy those children: the weight list, the variables in TKJVars, the conjoint attributes, and the scenario's offers. This boilerplate is repeated, easy to get wrong, and easy to forget when a member is added. Owning lists should deep-copy by themselves, so these classes can go back to defaulted copies wherever nothing else needs fixing up.

Today TKJRecWeightList::FItems is a std::vector of std::unique_ptr<TKJRecWeight>. That type cannot be copied, so the class spells out a copy constructor that make_unique's each weight. Its copy assignment builds a copy and moves the items in. TKJVars does the same for FVars in its copy constructor body: it calls Clone on each variable, then sets FChoiceVersion. TKJConj and TKJConjScenario carry the same loops, and TKJConj also has hand-written moves that re-point FCostRepAttr.

I want a single owning-list template, TKJOwnedList, included from model/data/KJOwnedList.h, whose copy deep-copies its elements. In this file that lets TKJRecWeightList default both copy operations, so its out-of-line versions go away. TKJVars still needs a written-out copy constructor, because FRecWeight points into FRecWeightList. The copy has to re-resolve that pointer against its own list through IndexOf and At. I'll add a header comment saying exactly that. FVars and FChoiceVersion then move into the member-initializer list. I'm not defaulting TKJVars because the defaulted copy would leave FRecWeight aimed at the other object's weight. For polymorphic TKJVar the owned list has to clone through Clone, not copy-construct the base. I need to check that the template does this.

In the other files the scenario and conj copies shrink in the same way. TKJConj's stored FCostRepAttr handling is dropped, so anything that reads it needs checking. Tests should copy a TKJVars with an active weight and assert that the copy's FRecWeight belongs to the copy's list and sits at the same index. They should also cover a null weight list, and check that the variables are distinct objects with the same derived type and that FChoiceVersion carries over.